The front-end code and the machine core are tangled together. The keyboard code calls into the front end directly to poll for input. The front end's start-up file also carries all of the frame pacing: refresh-rate timing, idle slowdown and skipping frames nobody could see. Front-end files get their messages and settings through the machine module.

This makes the core hard to build or reason about without a display, and mixes display policy with window and terminal setup. The wanted outcome:

- The core reaches input polling without knowing about front ends.
- Frame pacing lives on its own.
- Front ends report through the shared message output.

Nothing visible to the user should change.

Today `frontend_start` does two jobs. It picks a window or terminal, and it also runs the frame clock. It resets `unchanged_frames`, sets `frame_due` one period ahead and stamps `frame_last_wall`. Then it sets `frames_on` and registers `frontend_frame_next` and `frontend_frame_fire` with `clock_add_source`.

The fire function has several rules:

- It advances `frame_due` by one period, or by eight periods once 70 unchanged frames have passed.
- If the virtual clock has run ahead, it catches `frame_due` up.
- It skips drawing when less than half a period of wall time has elapsed since the last drawn frame.

`frontend_wake` resets the idle count and pulls the next frame to within a period. Separately, the keyboard's `dos_key_ready` and `dos_key_read` call `frontend_poll` by name, so the keyboard depends on the frontend header.

The cause of the tangle is that the core has no way to ask "poll whatever input exists" except by naming the front end. The frame logic has no home of its own either, so it sits in the file that chooses displays. I want the clock to own a hook for input polling. `frontend_start` registers `frontend_poll` with it, and the keyboard calls the clock's poll instead. The keyboard's break checks are to be registered with the clock in the same spirit.

Frame pacing moves to its own unit with a start call taking the show function (`active.frame`) and a stop call. `frontend_wake` stays declared alongside those, so it goes with the frames.

I could instead keep the pacing here and merely hide it behind a function. But the idle state, due time and wall stamp are all private to pacing and only touch `active` through the show function. Passing that function in is the narrower seam. Passing the whole `Frontend` would drag display details back into the pacer.

Now the edge cases.

- **Start order:** `frontend_start` now stops frames first and registers the poll hook before the headless early return. So a headless run still polls (a null `active.poll` does nothing) and never starts frames, matching the old behaviour, where frames were only switched on past that return.
**Repeated start:** the old code called `clock_add_source` on every start that got past its early returns, guarded only by `frames_on`. Whether the new stop/start pair avoids piling up sources depends on how the frames unit registers. That still needs a look.
- **Stop before shutdown:** `frontend_shutdown` must stop frames before calling the front end's shutdown, as it cleared `frames_on` before.

Alongside this, messages from front-end files move from `machine_message` to the shared message line, with the same texts. The screenshot and SDL-library code read the config from the machine state rather than through `machine_config`. The `<chrono>` include leaves this file with the pacing.

Tests should pin down these things:

- Frames arrive at the card's refresh rate (falling back to 70 Hz when it reports zero).
- After 70 unchanged frames only every eighth frame is looked at.
- A key through `frontend_wake` restores the full rate within one period.
- Frames too close together in wall time are skipped while the virtual clock still advances.
- Waiting for a key still polls the window, so typing and breaks reach the program, headless included.
- The "no window" messages read exactly as before.